The console interaction and the scripted test interaction each keep a private copy of the code that turns an answer into its name. The copies already disagree on what an unknown value prints. One shared naming is wanted, so logs and test failures always show answers the same way.

Right now CConsoleInteraction::Message builds its "answered …" note with a local helper, AnswerWord, kept in an anonymous namespace. The scripted test interaction has its own AnswerName that does the same switch over EAnswer. The two copies differ only in the fallback: the console one returns an empty string and the test one returns "?". So a value outside the enum would read one way in console output and another in a test failure. I'm moving the mapping into a single pw::AnswerName, declared next to EAnswer and defined with the user-interaction code, and deleting both local copies.

The shared function keeps the "?" fallback. A visible marker is more useful than an empty note. For the four real answers the console note does not change. Both call sites now use the shared name, and the test's ADD_FAILURE message reads the same as before. A test should check that the name for each of Ok, Cancel, Yes and No is exactly that word. It should also check that a non-Ok console message still prints "answered Yes", "answered No" or "answered Cancel" to match the default answer.